A download station can run for months, and today it keeps the CSN of every chip it has finished for the whole life of the batch. It does this even when the repeat-chip check never reads that record. The memory grows without bound. The wanted behaviour: keep this record only when repeat detection actually uses it, and cap it at a fixed number of the most recent chips.

At present `noteChipDone` puts every non-empty CSN into `chipsDone_`, a `std::set`, and the set is only emptied in `prepare`. Yet `isRepeatChip` reads that set only when `usbMode` holds and either `endsAfterOneChip()` or `config.jitterBuffer` is true. Otherwise it only compares the current CSN with `record.lastCsn`, and only when `config.jitterBuffer` is true. In every other configuration the set is pure growth with no reader, and even where it is read it never shrinks over a long run. I'll move that condition into one predicate, `remembersChipsDone()`, so that the writer and the reader cannot drift apart. `noteChipDone` then returns early when the predicate is false.

To bound the set I'll add a FIFO beside it: a `std::deque` of CSNs in insertion order. When it passes `kMostChipsRemembered` (200,000), the oldest entry is dropped from both containers. I'm switching the set to `std::unordered_set`, since no ordered lookup is needed. A CSN already present must not be pushed onto the deque again. So I only append when `insert(...).second` is true, which keeps the two containers in step and stops duplicates from evicting early. `prepare` has to clear the deque along with the set. The header needs `<deque>` and `<unordered_set>`. Tests should check three things. A chip seen earlier is reported as a repeat until it ages out past the cap. A repeated CSN does not take up a second slot. Nothing is kept when `remembersChipsDone()` is false.